Some status bar panels in the main window are too narrow for the text they display, depending on the font in use. Examples are the page-generation progress message and the X/Y coordinate readouts, which get clipped. Each fixed-width panel should always fit the longest text it can show. A nominal minimum width should still apply, so the bar looks the same when the font is small.

Today TFmPrincipal::CrearBarraEstado gives the first five panels a fixed width straight from a hard-coded table: 50 pixels for most and 100 for the progress panel. The sixth panel only gets a minimum width. Those pixel values ignore the actual font. On a larger system font or higher DPI, strings like "Generando Pg. 1296" or "X= -0000" overflow the fixed width and get cut off. I want each fixed panel's width to be the larger of its current nominal width and what its widest expected string needs. The widest string is measured with the panel's own fontMetrics().horizontalAdvance, plus twice its frameWidth() and a small padding.

Keeping std::max with the old table preserves today's layout whenever the text is short. That needs <algorithm>. The last panel stretches, so its entry stays empty and only its minimum width applies. The sample strings must really be the worst cases: the longest mode name, a four-digit page count, a five-digit percentage, and a negative four-digit coordinate. That is worth checking against the code that fills these panels. The table column header sizing gets the same treatment, using the header margin from the style. A test should confirm that each panel's width is at least the measured width of its sample text and never below the nominal width.